The table-reading helpers used by projection import, readProjectionTableFile and readProjectionTableBytes, demand the whole program state even though they only report refusals through the database connection and its log. They should accept just the stored, persistent part of the program, so callers that hold only that can read tables too.

Today readProjectionTableFile and readProjectionTableBytes take a ProgramState&. They hand it on to the internal readTableOf, which only needs the state to show and log a refusal such as "could not be opened". That tie to the full state is broader than what these functions use. Neighbouring code is already moving to ProgramStore: getRevisionText, fillDraftList, clearProjectionEdits, the practice helpers, and DraftBoardPage. So I am switching the parameter type in the header to ProgramStore& and adding a forward declaration beside the existing ProgramState one, which other declarations in this header still use. I am not templating the functions or passing the connection alone. Taking the store keeps them in line with the sibling helpers and leaves room for them to reach the log or other store members later.

The definitions and readTableOf have to change along with the header. Callers that hold a ProgramState probably convert or expose a store, and that still needs checking. Behaviour should not change, and a test should confirm that a refused file still produces the same shown and logged message.